Whenever the chart's data store changes, the chart view throws away all of its series and rebuilds them from scratch. This happens on every live poll, when the newest bar arrives, when an older page of history is loaded, and when an indicator's line is recomputed. On long histories this is wasted work and repaints more than needed. Small changes should reach the canvas at their own cost: only the changed spans get merged, and a poll that only moves the forming bar should be a light repaint of the price pane. A full rebuild should happen only when a different store is shown or when the caller explicitly asks for one.

Today `ChartDriver::setStore(store)` only records the pointer and calls `applyStore()`. Every call, whatever changed, resets every series in the canvas model. Callers are told to call it again after every change to the store. So a live tick, one appended bar, a prepended page of 400 bars and an indicator window that was computed again all cost the same as opening a new chart. The driver cannot tell these cases apart because it receives nothing but the pointer.

The fix is to let the caller say what changed. The feed already knows which time spans of bars and which indicator codes it merged. Rediscovering that inside the driver by diffing the store against the canvas would cost about as much as the rebuild it is meant to avoid. So `setStore` takes a `market::StoreChange`, and that parameter defaults to a whole change through a static `wholeChange()`. Existing callers then keep today's behaviour until they opt in. The rules are simple. A different store pointer, a null store, or `change.whole` goes through `applyStore()` as before. The same store with an empty change does nothing to the series. Anything else goes to `m_controller->applyStoreChange`, together with the future times, because an appended bar shifts where the future begins. Callers in the workspace have to pass real changes. The closures callback, for instance, only alters marks, so it should pass an empty change. I still need to check every other caller of `setStore` and `showFeed`.

Some edge cases need care. The first is a poll that merged nothing. There the store is set with an empty change, and the forming bar alone updates the last candle. That must not reset series, and its invalidation should be light and limited to pane 0. The second is an append at the newest end, which changes bars, volume and the line. The third is a prepend of an older page, where every existing index shifts. The fourth is a recomputed window at the end of an existing line, where the times stay the same and only the values change. In each case the outcome has to be indistinguishable from a full rebuild.

The test file gets a few helpers. `storeWithLine` builds bars plus a DEMA-1a line at every bar and sets `nowTime`. `candlesOf` and `lineOf` find the series; the line is found by asking the controller for the code of each series across the panes. `checkSeriesMatch` then compares the time and value of every point of the candles and the line against the store, with close as the candle value.

The main test is data-driven, with one row for each kind of change: poll, newest, page, line and whole. Each row starts from a 1000-bar store and records the model's `seriesResets()` count. It then applies the change and checks that the series match the store exactly. Finally it asserts that resets happened only for the whole row. The reset counter is what proves an incremental path was taken rather than a quiet rebuild. The model probably needs that counter if it lacks one.

For the poll row I also overwrite `store.bars.back()` with the forming values. That comparison expresses what the chart must now show, not a real merge. I drain the model's invalidation with `takeInvalidation()` before the poll, so the assertion of a Light level on pane {0} only sees what the poll itself caused.